The app model holds state that only the window's input and drawing code use: whether Shift is held, which deck a dragged file would land on, and whether the key sheet is open. This state does not belong with the deck and mixer model. Move these transient per-view flags out of the model into view-owned state. Dragging, Shift-modified keys and loads, and the key sheet must behave exactly as they do now.

At the moment AppModel carries showKeys, dropTarget and shiftHeld with getters and setters. InputView writes them from key, mouse and drag events. RootView::scene reads dropTarget and showKeys, and PadModeController::handleFrame pushes the host's shift state into the model. None of this is audio or deck state. It is UI state for one window, so I'm putting it in a small shared ViewState that MainWindow creates and hands to RootView and then to InputView. In this file, openFile now captures view_->shiftHeld as the force flag when the dialog is created, just as it captured model_->shiftHeld() before. The drag handlers assign view_->dropTarget directly. dragMoveEvent still ignores the event when no target was set at enter, and dropEvent clears the target after loading.

Other pieces have to follow. RootView has to pass ViewState to the deck view. LayerVersions::textVersion needs the view so the key sheet still triggers a repaint. PadModeController can't reach the view, so it reports shift through a sink callback, and that callback still has to be wired somewhere. The mayLoadOnto check in pointerDown should keep getting the same shift value. Tests should pin down three things: a drop clears the target, Shift held at dialog open still forces a load, and toggling the key sheet changes the scene so the window redraws.